The spinner's header exposes more than callers need. It publishes a token-bucket redraw limiter, along with its clock and tuning constants, that only the spinner's own drawing could use. It also makes the handle's implementation type public and shares ownership of it. A doc comment still speaks of a "bar" where it means the spinner. I want the header to show only what callers use, with the implementation kept private and owned by a single handle, so internals can change without touching every includer.

Today the spinner header declares `RateLimiter`, a public token bucket. It holds at most 20 tokens, gains one per 50 ms, carries over leftover fractions and refuses draws when the clock goes backwards. The header pulls in `<chrono>` only for it, and a unit test exercises its burst and refill behaviour. `ProgressBar` holds a `std::shared_ptr<Impl>`, and `Impl` is declared in the public section. The ticker redraws every 100 ms, so throttling is probably not something callers rely on. It belongs with the drawing code, if it is needed at all. I will drop the limiter from the header and the `<chrono>` include with it, and delete its test. I still need to check whether the implementation file uses it and whether anything else includes the header for it.

For the handle, I will replace the public `Impl` with a private forward-declared `class Line` owned through `std::unique_ptr`. Ownership was never meant to be shared, and a private nested type keeps outsiders from naming it. This has consequences. `ProgressBar` becomes move-only, so any caller that copies a handle must be found and changed. The destructor, and any move operations, must be defined out of line where `Line` is complete. With shared ownership, the ticker thread may have been keeping the state alive on its own. Now the destructor has to stop and join that thread before `Line` is destroyed, or the thread could touch freed state.

I will also fix the `SpinnerTarget` comment to say "spinner" and trim the test file's header comment. The remaining tests should still pin the exact bytes drawn. They should also check that destroying a running spinner erases its line and leaves nothing, and that hidden spinners write nothing at all.